Latest-only events sent to a JavaScript bundle that is briefly busy collapse to a single newest value. Anything that arrived while the bundle was occupied for a moment is lost, for example intermediate titles or ticks. A bundle that falls a little behind should still hear every event in order. Dropping should happen only when a real, bounded backlog builds up, so a fast source still cannot grow an unbounded queue.

Today dispatchLatestEvent keeps one optional body per name in WaitingEvents. A newer body overwrites the waiting one, and only the first one posts a delivery, so whatever the JavaScript thread picks up is the single latest body. That is why a bundle held for even one event loses everything in between. I want a small per-name queue instead. The map will hold a deque of bodies, oldest first, and each pushed body posts its own delivery. Once the deque grows past a fixed bound, the oldest body is popped and no new delivery is posted. The deliveries already posted still carry the remaining bodies, so the one-delivery-per-waiting-body invariant still holds. I'll expose the bound as a public static constant, kLatestEventBacklog = 16, so tests can refer to it, and that needs <cstddef>. The header comment and the emitter's sendLatestEvent comment must describe the new behaviour.

Tests should pin three things. A few events sent while the bundle is held all arrive, in order. A flood of 1000 leaves exactly the last kLatestEventBacklog, ending at the newest. A bundle that keeps up hears every one. The stream-title forwarding test also needs updating, because its expected counts change from one to the backlog size and from two to one more than it.